The AVI writer starts a new RIFF part once the current one holds more than 1 GiB. The only test that crosses that limit is the large export test, which has to write more than a gibibyte. The fast AVI unit tests never produce a multi-part file, so the part switch and the OpenDML indexes go unchecked in everyday runs. I want the fast suite to build a small file that still spans several parts. It should confirm that every frame can be found through the part indexes and keeps its time, because a broken index makes long recordings unplayable past the first part.

Today `AviContainer::addFrame` closes a part when `m_position - (m_partSize + 4) > kPartBytes`. Here `kPartBytes` is a 1 GiB constant private to the implementation file. The limit cannot be changed from outside, so a test has to write more than a gibibyte before the second-part path runs at all, and only `pastOneGibibyte` does that. `skippedFramesKeepTheirTime` and the other unit tests stay within one RIFF part. The read-back helper also counts RIFF parts and `idx1` entries but does not follow the OpenDML super index. So even the large test never checks that `indx` and each part's `ix00` lead to real frame chunks.

I will make the limit a per-instance value. The constant moves into the class as a public `kPartBytes`, and the constructor takes a `partBytes` argument that defaults to it, stored in a const `m_partBytes`. The comparison in `addFrame` then uses the member. Production callers construct the container as before and get the same 1 GiB behaviour. A test can pass something like 64 KiB. I prefer this to a global setter or a build-time switch because it touches no shared state and each test says what it needs. The super index size stays tied to 256 entries, and its comment about parts of about 1 GiB still fits the default.

The reader needs more than a part count. I will add a little-endian 64-bit read. `walkHeaders` will collect the first `indx` it meets into a list of part entries, each holding an offset and a frame count. A new pass then seeks to each part's index and checks three things: it starts with `ix00`, its entry count matches the super index, and each entry's base plus offset minus 8 lands on a `00d` chunk whose size field equals the entry size with the key-frame bit masked off. The result goes into a new `partIndexFrames`, set to -1 on any mismatch. That lets `pastOneGibibyte` assert it too, for the full frame count.

To keep the new test short, I will move the write loop from `skippedFramesKeepTheirTime` into a helper. It writes a 16x16 frame for each given frame number, with the part size defaulting to `AviContainer::kPartBytes`. That test loses its direct check that `avi.frames()` is 6. `dwLength` is still compared to 6, so the gap handling stays covered.

Edge cases: the comparison is strictly greater-than and runs before the frame is written. A part may therefore exceed the limit by up to one chunk, and the expected per-part counts must follow from that rule. With 776-byte chunks after 5,644 bytes of headers, I expect 78 frames in the first part, 85 in the second and 37 in the last. `idx1` and `avih`'s total frames describe only the first part, while `dwLength` covers all 200. Hitting the 256-part ceiling still makes `addFrame` fail, and small parts make that easier to reach in tests. 200 small frames stay well under it.

The new `partsPastTheLimit` test should check exactly those values. It expects 3 RIFF parts, 78 `idx1` entries, 78 total frames in `avih`, a `dwLength` of 200 and 200 frames reached through the part indexes. It should also check that the frame times run 0 to 199 without a jump where one part ends and the next begins.